When a write to the key file fails partway through an operation, such as an import that runs out of disk space, the error box shows only the store's failure words. The user cannot tell what was already done before the failure, for example how many records went in. The box should say so, after the failure text.

ReportWriteResult picks one of three ways to report a failed write. If WriteResultMessage has words for the code, it shows them through ShowFileMessage with the path. If the key file is gone and the caller supplied notFound, it shows that instead. Otherwise it calls ShowError with the caller's failure message and an empty detail. None of these paths can carry the caller's note about what was finished before the failure.

I'll add a trailing parameter `after`, defaulting to empty so existing callers are unaffected. In the two file-message branches I'll append it on its own line after a CR LF. In the ShowError branch it goes into the detail slot, which is empty today. The CLI's reportWriteResult needs the same parameter, joining with a space in English and nothing in Chinese. The import caller has to pass the count of records kept. A test should fail an import part way and check that exactly one message appears, that it contains the kept-count text, and that it does not announce a finished import.